Each single surface in a scene, such as a filled rectangle, currently costs its own draw call. On software OpenGL drivers a draw costs far more than its few vertices, so scenes with many small surfaces render slowly. Those surfaces should be drawn together in as few draws as possible, with no change to how they look.

Right now every single surface fills render_verts from the start and issues its own glDrawArrays. I want to queue these surfaces as plain triangles at the front of render_verts and draw them all with one GL_TRIANGLES call. In the header I only declare the queue: a count, a reserve call that hands back room at the end of the queue, and a flush. A quad that arrives as a fan becomes two triangles. The second triangle repeats the first corner and the third corner, so triangles that do not touch can share one draw. I prefer this to indexed drawing or to merging fans, because it needs no other GL calls.

The risky part is staying correct. The queue must be drawn under the state it was queued with. So every state-cache change (texture unit, enable, bind, shader mode, render mode, texture matrix) flushes first, and the flush has to come before the early return for a redundant call only where the texture contents change. Binding a texture for an update flushes even when that texture is already bound. Anything that writes render_verts directly, or deletes or re-uploads textures, also has to flush: draw_bitmap_opengl, stretch_copy_bitmap_opengl and free_cached_bitmap. Other direct writers of render_verts probably need the same check. A reserve that would overflow MAXIMUM_OPENGL_VERTICES flushes first. A count that is not positive or larger than the buffer returns NULL. Resetting the state cache clears the count.

Tests should pin down four things. Three translucent rectangles give exactly one draw of 18 vertices, made before the colour mask is restored. A redundant render mode causes no GL calls while vertices are queued. Changing the blend mode flushes the queue. The queue count is zero after the scene is drawn.